When -rscratchPath names a directory on the installation medium (or one that holds it), the refusal always comes out in English. A German user should read it in German on the console, while the install log keeps it in the log's language so logs stay comparable.

The launcher's run messages, such as the noexec refusal and the notes on where Java starts, are built today by gluing English literals around paths. The same string goes to ShowError or PrintText and to LogLine, so the console can never follow LANG. The refusal for a scratch path on the medium is probably built the same way. I am moving these texts into the message catalogue as keyed entries with typed arguments. Each site then formats twice: once with FormatMessageText for the user and once with FormatLogMessageText for the log. A small pair type keeps the two together. Text the system composes itself, such as a reason from CheckPrivateDirectory, is appended unchanged to both. Advice fragments are passed in as their own translated argument. The medium guard's error also becomes a key with arguments, so its tests format it themselves.

This test should pin both sides in one run. The run sets LANG=de_DE.UTF-8 and uses -rtimestamp G so the log name is known. The console must contain the German phrase "liegt auf dem Installationsmedium oder enthält es" and must not contain the English phrase. installActionsG.log in the temp directory must still hold "lies on the installation medium or holds it".